The Inet tests rely on sleeps and fixed waits to guess when a finished transfer's report has been queued to the owner's thread. This makes them slow and flaky on loaded machines. The tests should be able to observe that moment deterministically, without arbitrary timing.

Today the worker thread in Execute runs PerformHttpInterruptible. Unless it was interrupted, it posts finish(generation, outcome) to the owner's thread through a queued invokeMethod. Nothing outside can tell when that post has happened. So cancelledReportIgnored waits until the first server has seen a request, then sleeps another 200 ms and hopes the report is queued by then. It then uses qWait(100) to deliver it. destroyAbandons also waits 100 ms. Both are guesses.

I'll add an optional std::function hook on Inet, set through setReportQueued. The worker lambda captures it by value at Execute time, so a later reassignment on the owner's thread cannot race the worker. It calls the hook right after invokeMethod. An abandoned worker returns early and never calls the hook. This is less intrusive than a signal, which would itself be queued, or a condition variable inside Inet. The hook runs on the worker thread, so the test should set an atomic flag, spin on it without processing events, and then use processEvents in place of qWait. The test should still pin down that the stale report changes no state and that execution continues.